Several things in the player go wrong at the edges. A track that is stopped and started again runs its loops with whatever count was left from last time, not the count written in the script. A loop jump or an Accelerate value of -2147483648 overflows when its sign is turned. An eased movement of no duration that has not started yet shows its end values too early. Sound effects are skipped without a word when the scene has not made its sound mixer yet. Playback should follow the script exactly, whatever the values and whatever has run before.

A Loop keeps its running count in its own third parameter. When that parameter is empty, StepLoop copies the first parameter into it, and after that it writes the lowered count back on each pass. StopTrack only sets track.Current to -1, so the count stays behind in the command. Starting the track again then picks up the old number, or carries on from "0", and the loop runs fewer times than written. The count is play state, not part of the script. So when the track stops, I clear the third parameter of every cmdLoop in it, and the next start copies the written count again. StopTrack also returns at once on an empty track, as it already does.

The overflow cases all come from turning a sign inside 32-bit ints. In StepLoop, counter and s are int, and the step given to Advance is the loop's second parameter turned around. Turning -2147483648 around has no int result. Advance also takes its step as an int. I make counter, s and Advance's step int64_t. Advance already works out next in int64_t, and its bounds check, which ends a jump past either end of the track, stays as it is. The countdown has a second edge: counter - 1 taken from the smallest int32 would go below it. I keep it at std::numeric_limits<int32_t>::min(), so such a loop runs on practically forever, much like "-1", which is already left untouched. cmdAccelerate has the same issue: -ToInt(Value1) for the smallest int is undefined. I negate in int64_t and cap at the int32 maximum, so that value becomes the largest slowing there is.

In StepMovement, the only guard before the interpolation is the early block above it. If time is before c.StartTime, the progress fed to the easing curve can still land on the curve's end, and a zero-duration eased command jumps to its target before it starts. Before the curve is used, I set every property in props back to its Start when now < c.StartTime. That holds for eased and plain modes alike, which is easier to reason about than special cases inside the easing code.

For sounds, StepInstant now demands that scene_.Sounds already exist, and it quietly passes over sfx commands when it does not. I would rather have the scene make its mixer the first time it is needed, through one accessor that both the player and the tests use. That also means the scene must drop its sound entries when file items are freed. Probably the cleanest way is for ClearLayersAndFiles to report each file item it frees, with the sound side listening for that, instead of the scene reaching into the sounds engine. The scene tests that read scene.Sounds directly will need a look, and the check that sounds are forgotten belongs with the sounds tests. The play and stop paths keep their events, "sfx play" and "sfx stop", as before.

Tests should cover these cases:
- a track with a loop, stopped and restarted, repeats the full written count again;
- loops and Accelerate with -2147483648 run without overflow;
- a movement command not yet begun holds its start values;
- the movement table checks the value halfway as well as the end value, for every property a command drives, with starting Angle and Alpha that are not zero so that mistakes show;
- sfx play once the scene's mixer is made on demand, and stopping playback leaves a loopback render silent.